Three test fixtures each define their own helper for opening the About window from Help > About. The copies have drifted: only one checks that the window found is visible. The tests should share a single, consistent way to open and find the About window.

Today each fixture triggers the "about" action and then scans QApplication::topLevelWidgets() for an AboutWindow. The About window has no parent widget, so it cannot be found through the main window's children. Two of the copies take the first AboutWindow they meet. A hidden one left over from an earlier open could be returned that way, and then qWaitForWindowExposed would fail or wait on the wrong window. One copy also checks isVisible(), which is the stricter and probably correct behaviour.

I'll move the visible-checking version into the shared MainWindowTest base next to action() and include the about_window header there. Then the accessibility fixture reduces to an alias of test::MainWindowTest, and the other two fixtures drop their local copies. Existing About tests should still pass. If none are found, the helper should keep reporting "no About window" and return nullptr, so callers must still cope with a null result.